The command-line tool is gaining an `interrupt get` subcommand, but the chip's interrupt flag read has no test. Reading the flag must not cancel an I2C transfer that is in progress. It must report only edges that match the configured interrupt mode, and it must drop back to 0 after a clear. Without a test, a regression here would go unnoticed.

The pin-function tests already pin down the exact report that ClearInterruptPinState sends. Nothing yet covers GetInterruptPinState, and the CLI is about to expose it. As I understand the chip, the flag arrives in the status answer at byte 24. The status request also carries a cancel request, so the one thing that really matters is that reading the flag sends a status report asking for no cancel. Otherwise, checking the pin in the middle of a transfer would abort it. I still need to look at how the functions layer builds that request, to be sure it leaves the cancel byte at zero.

I'll write the test against the virtual device. It sets interrupt mode 1 and checks that the flag starts at 0. It then shows that InterruptEdge(false) is not an edge of that mode and leaves the flag at 0, and that InterruptEdge(true) sets it to 1. I'll clear the host trace just before that last read, so Sent() holds only that read's report: 0x10, 0x00, 0x00, 0x00. Finally, after ClearInterruptPinState succeeds, the flag should read 0 again.